The race and career art (HUD gauges, minimap pieces, career stamps and icons) is written to its numbered textures by its own generator step, apart from the writer that handles the other listed textures. Each texture should have one writer. Separately, the minimap marker shine ends abruptly instead of fading.

Right now `main` runs `GenerateRaceArt(base)` after `GenerateMenuArt`. It walks `kArt`, builds `/textures/texNN.tga` names with `snprintf` and writes each `paint()` result with `WriteTga`. The module already exposes `MakeRaceArt(slot)` and `RaceArtSlots()`, so the writer of the listed textures can probably ask for these pictures by slot number. A separate file-writing pass is then redundant and risks two writers for one path. I'll delete `GenerateRaceArt`, its declaration, the `<cstdio>` include, and the call and include in `main`. I'll also reword the header to say the listed textures' writer takes these pictures. I still need to check that this writer really covers every slot in `RaceArtSlots()`, or those textures stop being produced.

While I'm in the file, `MarkerShine` paints the band full width to the canvas edge. A sprite's edge must fade, so I'll shorten the boxes and pass a softness to `Box`. A test should check that every race art slot is written exactly once and equals `MakeRaceArt(slot)`. It should also check that the shine's leftmost and rightmost columns are transparent.